Blocks on the pages are moving to share their class's controls instead of each owning a full copy of them. The document interface still expects the in-place editor to hand over a mutable per-block text object and still exposes a row-filling step before save. Both need to fit shared classes.

Today SetTextValue takes an MText&, which assumes every placed block owns its own text controls that the editor can find and change. In the new model a block is an MBlockInstance holding values over its class's children. Page entries become MEntry values. There is no per-block MText left to point at. So the commit has to name the text by where it stands: a form text of the page, or a text of a particular placed block. I pass that as a const MPageText, which the map DB resolves from a position through TextAt, rather than handing out a pointer into the shared class that an edit could corrupt for every block.

FillDocumentRows goes away from the interface. Rows are now read straight from the map file by list and row count, and saving probably builds rows from the instances itself; that still needs checking. The tests should drive commits through TextAt, covering both a block's memo and a form text, and check that undo restores them.